The batch tool and the download window check a program file differently before touching any card. The batch tool only rejects empty or malformed Intel HEX files. It does not enforce the size limit the window applies, and its messages use different words. Both should refuse the same files with the same explanations, so a user sees one consistent verdict whichever way they download.

Today CheckProgramFile in the download code reads the file and then runs three checks inline, each sending a warning to c.messages. The first is a length of zero or less, which means empty. The second is a length or text size above intel_hex::kMaxFileBytes, which is reported as larger than 16 MiB. The third is intel_hex::CheckFile, with the result passed to intel_hex::Describe. The batch main repeats only part of this: an empty check and CheckFile, with its own "is empty" wording and no size limit. Because the logic is tied to the Console and its message box, the batch tool cannot reuse it.

I'll pull the checks out into a free function in the velmora namespace, outside the anonymous namespace so the batch tool can link to it. It returns an optional message: nullopt means the file is fine, and otherwise the exact text the window would show. CheckProgramFile then just warns with that text. The batch tool calls the same function with the byte count as the length. It also needs the download header instead of the intel_hex one, and the function must be declared there, which I still need to do. Tests should pin down three things: the empty file message, the message for a file over the limit, and that a valid file gives nullopt while a malformed one gives Describe's text.